When several instances are allowed, starting Gleanery again with files or addresses on the command line opens a second instance that keeps that work, even though another running instance holds the saved queue. The work should instead go to the instance holding the saved queue, including one that is still starting up. If that instance never answers, the new instance should keep the work, not lose it.

Today CanStartApp only hands anything to a previous instance when multiple instances are forbidden. If they are allowed, or no saved options exist, it returns true at once and the new process keeps whatever the command line brings. That is the gap. The single-instance path must stay exactly as it is. With multiple instances, I let the start go ahead freely only when this process already holds the saved queue (savedQueueHeld_, whose setting I still need to check) or when the parameters bring no work. To decide "brings work", I reuse PlanCommandLine with a QFileInfo isFile check. I count only the OpenFile, StartAddress and EditAddress steps, so a bare start or option-only parameters never get forwarded.

The holder only listens once its window exists, so one probe at launch can miss a holder that is still starting. I therefore retry FindPrevInstanceWindow on a fresh QLocalSocket every 100 ms until a deadline expires. If the holder answers, I hand over through TSingleInst::CanStartApp as before. If the deadline passes, I log a warning and keep the work here rather than drop it. Tests should pin down three things: which step kinds count as work, that a holder appearing late still receives the work, and that a holder that never answers falls back to starting locally.